The benchmarks that drive a real log window each carry their own copy of the same setup. Each one opens a 900 by 700 window listening on a free port, paints a warm-up line, connects loopback senders one at a time, and closes the window at the end. This ingest benchmark also builds its own application with the help object and the offscreen default. The copies have already drifted: the warm-up wait, for example, is written differently in different files. I want this benchmark on one shared setup, with the same measurements and output as today, so that a fix to the harness reaches every benchmark.

Today `run` does all the setup by hand. It creates a `logwin::TForm2`, resizes and shows it, and sets `ServerSocket1` to a port from `loopback::free_port()`. It appends "warm-up", spins `processEvents` for 200 ms so fonts and glyphs load outside the measurement, then clears the memo. It then connects senders one by one, waiting on `ActiveConnections()` after each because of the listen queue of 5. At the end it calls `FormClose()` and resets the pointer. `main` forces `QT_QPA_PLATFORM=offscreen` unless this is a `--one-run` child or a platform is already set. It then builds the `QApplication`, calls `help::initialize_help(QDir::tempPath())` and runs the measurements inline. The other window benchmarks repeat the same steps with small differences. Two of them wait out the warm-up with a `QEventLoop` and a single-shot timer instead of this file's polling loop.

I am putting the shared steps in one header. `open_bench_window` takes an optional text limit, where 0 means no limit, so the ring-buffer benchmark can pass its limit and this one passes nothing. `connect_senders` returns the vector of senders. `close_bench_window` does `FormClose` and the reset in that order. `run_bench_application` wraps the application, the help setup and the offscreen default. In `run` I bind `auto& window = bench_window.window`, so every later `window->` use reads as before and I don't have to edit each of them. I leave this file's own timing loop alone, with `time_done` and the `StallMeter`, because its done condition depends on the setup. I don't force it into `receive_until`. The other benchmarks can use that helper where it fits.

`main` shrinks to the application call. The measurement body moves into a `measure(argc, argv)` function inside the anonymous namespace, and the namespace now closes after it instead of before `main`. The one subtle point is the child run. `rate_on_display` launches this binary with `--one-run` on a real display, and that child must not be pushed offscreen. So `main` works out `child` itself and passes `!child` as the offscreen flag. `measure` still computes `child` for its own branching, and that duplication is harmless. Help has to be initialised before any window is built, and the wrapper must keep that order.

Edge cases: the shared warm-up uses the `processEvents` polling form this file already had, so this benchmark's timing baseline should not move. The other files change from the nested event loop to polling, which I accept because all of them now warm up the same way. The senders returned from `connect_senders` must outlive the measured loop. Holding them in `connections` for the rest of `run` keeps that as it was. The window must still be closed before `run` returns so that several setups can run one after another in a single process.

To check, I run the benchmark and confirm the BENCH lines still print with the same fields, including `ingest-a11y` with its ratio to plain. I check that alerts and colour setups still apply to the shared window. A child `--one-run` invocation must still report a rate on the display it was handed, not offscreen. A run with an explicit `QT_QPA_PLATFORM` must keep that platform. Rates and bytes-per-line should be in line with earlier runs.